The two NRPN lookup tables on MidiCntrState, paramToNrpn and nrpnToParam, have names that read ambiguously: it is easy to index the wrong one or misread which way it maps. Rename them so each name plainly states what the stored value is and what the index is, without changing behaviour.

Today buildNrpnMaps fills two int16 arrays of mapSize entries. One holds, at index p, the NRPN number assigned to parameter p. The other holds, at index n, the parameter that answers to NRPN n. completeNrpn then reads the second table to turn an incoming NRPN number into a parameter. The names paramToNrpn and nrpnToParam describe a direction, but at each call site I still have to stop and work out which one is indexed by what. Naming each table for the value it returns makes every lookup read directly: nrpnOfParameter[p] is the NRPN of p, and parameterOfNrpn[n] is the parameter of n. That reads better than adding comments or swapping in a map type, which would also change how lookups behave.

This is a pure rename. It has to reach every user: the jassert and the fill loop in buildNrpnMaps, the lookup in completeNrpn, and the test setup that clears and refills the parameter-to-NRPN table with an identity mapping. The member declarations in the header probably need the same rename, and I still need to search for any other references. No logic changes, including completeNrpn's bounds check against the table size and against 1024. The existing tests should keep passing unchanged, and that is what shows the rename is complete.